The source files have drifted from the project's formatting style. Trailing NOLINT comments are padded to inconsistent columns, one-line switch cases and functions are packed together, and long signatures wrap at a narrower width than the rest of the code uses. The files should match the formatter's output again, so that later real edits do not drag in unrelated whitespace noise.

In the FmtArg constructor block, the trailing NOLINT comments are padded far past where the formatter would place them. The integral template constructor below them already uses two spaces before its comment. The same drift appears elsewhere: the Arg constructors in the SQL header have ragged comment columns, switch cases are crammed onto one line, and signatures such as WriteServiceError, buildTypeData and Executor::run wrap earlier than the configured column limit. My guess is that these lines were hand-edited or formatted under older settings.

I won't hand-align only this block. I'll run the project's formatter over every affected file so the whole codebase converges on one output and stays stable on the next run. The work is whitespace only, so nothing about behaviour changes. The check is that the build and existing tests still pass, and that rerunning the formatter leaves no further changes.